The client does not handle RabbitMQ's connection.blocked and connection.unblocked notices. It also does not announce that it supports them. An application therefore cannot learn that the broker has stopped reading its data for lack of memory or disk, or when the broker reads again. The client should announce the capability and pass both notices, with the broker's reason, to the connection handler.

Today the frame parser treats connection class 10 method 60 as unknown. The frame test that checks unknown methods uses 60 for every class except basic, where it uses 61. Once blocked (60) and unblocked (61) become real connection methods, 60 is no longer an unknown connection method, and so is 61. That test's connection case needs a number that is still unused. I pick 62 and keep 60 for the other classes. Basic stays at 61, and its separate check with 41 also stays as it is.

The handler gains onBlocked and onUnblocked. The start-ok capabilities list gains "connection.blocked" with true as its value. The notices are valid only on channel 0 and only after start-ok. On a channel, or before the handshake, they must fail as unexpected frames. Tests should also pin down that a notice can arrive in the middle of another channel's message content without breaking that message, and that an empty reason reaches the handler as an empty string.